When cards are added to an existing output file that is UTF-16 text, the new UTF-8 cards end up after UTF-16 bytes, and the file comes out as mixed, garbled text. Adding to such a file should be refused with a message that tells the user to save it as UTF-8 or plain text first.

Today readOutputToAddTo goes straight to readDeckText. The line reading underneath already turns UTF-16 into the UTF-8 it stands for, so a UTF-16 output file reads without complaint, and the writer then appends UTF-8 cards to bytes that are UTF-16. The reader can already tell a file is UTF-16 through utf16Form, but that sits in an anonymous namespace. I'll expose a small isUtf16Text(bytes) that returns true when utf16Form(bytes, NulBytes::NotText) is not Utf16::No, and declare it next to dosEndOfFile with a comment saying why a writer cares.

In readOutputToAddTo I'll read the raw bytes with readFileBytes, refuse UTF-16 with a clear "why", and only then go on to readDeckText. That means the later local named bytes has to be renamed (readFrom) so it does not clash. I'm keeping the check in front rather than teaching readDeckText to reject UTF-16, because other callers still need to read UTF-16 input. In the tests I'll assert isUtf16Text is true for every existing UTF-16 case, and false for plain UTF-8 with CR LF line ends and accented letters. That last case makes sure ordinary non-ASCII text like it is not taken for UTF-16.